The computer player's search is slow. Every worker copies the turn's board and searches the general board object, and each worker learns what the others found only by reading the best score before it starts its next root move. On the board sizes that the compact board representation and its move generator support, the search should run on that faster representation instead. Workers should also pass a better best score to each other while a search is still running. The chosen move and score must not change, and boards of other sizes must keep working as they do now.

Today `Minimax::run` copies `m_turnBoard`, builds an `Evaluation` for `m_side`, and runs a `Search` over that copy under `m_stop`. It takes root moves from `getNextMove()` and publishes results through `report`, which keeps `m_bestScore` and `m_selected` under `m_mutex`. All of that works on the general `Board`. A compact code board with its own move generation and a matching searcher is available, so I will give the worker a second path. When `fast::supportsBoard` accepts the turn board's width and height, `run` hands off to that path. Otherwise it carries on as now. The call sits inside the existing try block, so an exception in the new path is still printed and the worker returns 0.

The work queue holds `Move` objects, but the compact searcher plays compact moves. So each worker builds its own `fast::CodeBoard` from `m_turnBoard` and generates the root's legal compact moves once. For each queued move it finds the compact move whose `fast::toMove` form has the same actions. The queue is built from the same position, so a miss should never happen. If it does, I throw a `logic_error` that names the move rather than searching something wrong. The worker then makes the move and searches at `m_maxDepth - 1` for the opponent, with a window of negative infinity to minus the best score read beforehand. After unmaking, a stopped search sets `m_cutShort` under the lock and ends the loop without reporting a partial score. Otherwise it reports `-v`.

To let workers tighten each other's windows mid-search without taking the mutex on every node, I add an atomic shared bound. It is reset to negative infinity where `playTurn` resets the best score, and it is stored in `report` whenever a better score is kept. The searcher is given a pointer to it through `shareBound`. Relaxed ordering is enough, because a stale value only means a looser window, not a wrong result.

Identical choices depend on the evaluation agreeing bit for bit with the `Board` one. That is why `Evaluation` gains a `CodeBoard` overload. It counts material exactly, kind by kind, when the values allow, and otherwise adds in scan order. Tests should pin that agreement over random games on both board kinds, including values whose sums round, and on other board sizes. The result of `Minimax` on the compact path should probably also be checked against the general path.